`Response` has a `Joined()` member that glues the header and content into one buffer. The server never uses it; only tests call it, and it invites copying content that should go out in one gathered write. Production code should lose it, and tests should still be able to compare a response's full bytes as the client receives them.

Today `ov::Response` holds `head` and `body`, and a member `Joined()` returns `head + body`. Its comment still says a response kept whole is all in `head`. That no longer matches how kept pictures are stored, since their content sits in `body` behind a cookie-free header. The server probably sends both parts with a gathered write, so `Joined()` is a copy only the tests want. I plan to drop it from the struct, fix the comment, and add a free `ovtest::Joined(const ov::Response&)` to the test harness header. Every test that called `.Joined()` then wraps the `Respond` result in `ovtest::Joined(...)` instead and includes `ServerHarness.h`.

In this response-store test, the `Send` helper changes, and so does the comparison in `KeptContentGoesOutWithoutBeingCopied`, where `again.Joined()` becomes `ovtest::Joined(again)`. The test's meaning stays the same. It still checks that the kept body's `constData()` pointer is reused between requests, and that the joined bytes, with tokens removed, equal what an uncached server sends. A build of the whole test tree should show whether any other caller of the member remains.